The blob picker that drops down from a grid cell is built in code, but a form or a stored description cannot count on reaching its parts. I want its background panel, its bottom button strip and its OK and Cancel buttons to be findable on the picker by the names pnBlobPickerBG, pnBlobPickerCtrl, btnBlobPickerOK and btnBlobPickerCancel. The picker's size, its options and the layout and roles of its buttons should also be fixed and checked. Then anyone adjusting the picker can rely on what they find, and a later change to the toolkit cannot quietly break it.

TDropDownBlobVision::BlobPicker() hands out a shared TVisionToolForm that is made on first use, and FreeBlobDefaults() throws it away so that the next call builds it fresh. Today the existing tests only look at the picker from the outside: who owns it, and what OK does with typed text. Nothing checks the structure inside it. If a form is to reach the panels and buttons through FindComponent, each of them has to carry a stable name and sit in the right parent. That is the lookup that published object references and streamed forms use, so it is better than adding special accessors to the drop-down class.

The layout I want to keep is a picker of 169 by 105 with options tfoFocusable and tfoNoAutoPost. pnBlobPickerBG is alClient in clWindow. pnBlobPickerCtrl is alBottom and 32 high, which leaves the client panel at 0,0 with a size of 169 by 73. Both buttons are 60 by 22 and sit at top 5, which centres them in the strip. Cancel ends 4 pixels short of the strip's right edge, and OK ends 4 pixels before Cancel begins. OK has the caption "&OK", is the Default button and keeps ModalResult mrNone, because it posts the text itself and should not just close the form. Cancel has the caption "&Cancel", is the Cancel button and has mrCancel.

The toolkit is changing at the same time, which makes this worth pinning down now. SetBounds now runs the size through Constraints first. Parent colour, font and show-hint now follow the parent when a control is set into it. TVisionToolForm now publishes Color, Font, ParentFont, ParentColor, BiDiMode, Constraints and BorderWidth, and BorderWidth sets a frame inset. Any of these could move or recolour the picker's children without anyone noticing. The panel's explicit clWindow, for example, has to stay put and not be replaced by a colour inherited from the picker. I still need to check that the picker keeps a BorderWidth of 0, so the alignment still gives these exact rectangles.

The test starts with FreeBlobDefaults(), so it sees the picker as freshly made and not as an earlier drop-down test left it. It finds each part by name with a dynamic_cast and asserts it is non-null before going further. Then it checks parent, Align, Color and the full rectangles. The two buttons go through one loop with SCOPED_TRACE on the button name, so a failure says which button broke. Last come the two relative checks for the right-end placement, which stay meaningful even if the strip's width ever changes.